A colour-mapped TGA whose map holds a single 32-bit entry, dropped as transparent, currently makes the decoder copy into a null palette. Such a file should decode successfully and produce an image whose palette is empty.

In layOut, paletteSize is map.entries when the layout is mapped, and bgl_create_image gets that size. When the map's only 32-bit entry has a transparent alpha and is dropped, map.entries is zero. The image then probably has no palette, so image->palette is likely null. Even so, memcpy is called with image->palette as the destination and map.rgb.get() as the source for zero bytes. A zero length does not make null pointers valid for memcpy, and fuzzing found this case.

I'd rather guard the copy on map.entries > 0 than reject the file. A map that ends up with no colours still describes a valid image, and the header checks accept it. I'll add a comment saying why the guard is there. The test builds a type-1, 8-bit file with a single entry {1, 2, 3, 0} and zero width and height. It asserts that decoding succeeds and that palette_size is 0.